The stereo metering panel does more work per frame than it needs to, and its divider lines are drawn one pixel off. Each tick runs two separate real FFTs for mid and side, which doubles the transform cost and may touch scratch memory on a path that should not allocate. Each paint fills the whole panel, then fills the goniometer square again, then draws an opaque image over it. The horizontal borders also sit on the last row of each section instead of just below it. I want the same readings and the same look for less CPU, with the borders in their proper place.

Right now updateBandWidths windows the oldest-first FIFO contents into midData and sideData. It zeroes the upper half of each buffer and calls performFrequencyOnlyForwardTransform twice. Then it sums squared magnitudes over each band's bin range to get a side share. These are two real transforms of the same length. Each goes through JUCE's frequency-only path, which probably hands a real transform to FFTW with some scratch handling per call. This runs on every timer tick, so both the cost and any hidden allocation matter.

Mid and side are both real, so I can pack them into one complex signal: mid as the real part, side as the imaginary part. I then run a single complex forward transform with perform(packed, spectrum, false). The mid spectrum at bin k is half of z plus the conjugate of the spectrum at fftSize − k. The side spectrum is the difference, divided by 2i. So the band energies are 0.25 times norm(z + mirrored) for mid and 0.25 times norm(z − mirrored) for side. The sums are in double as before. Bin 0 has to mirror onto itself, so the index is taken with % fftSize. The old code squared magnitudes and the new code takes norm directly, so the energy measure is the same. Only the ratio side / (side + mid) is used, so an overall scale factor would not matter anyway. The buffers can be reused as they are. They are already twice fftSize floats long, which is 1024 complex values each. midData holds the packed input and sideData the spectrum, via reinterpret_cast to std::complex<float>. I'll update the header comment to say so and include <complex>. I prefer this to keeping two real transforms with preallocated workspaces: it halves the work and needs no extra buffers.

In paint, the panel is filled with the background. paintGoniometer then fills goniometerBounds with the background again, and the opaque goniometer image covers that area a third time. At render scale 2 the goniometer square is roughly a third of the panel's pixels, so the redundant fills add up. I'll add imageCoversBounds(). It is true only when the image is valid and its width exactly equals goniometerBounds' width times renderScale. At a fractional scale the rounded image can fall short by a row or column at the edge, and the background fill must still show there. When the image covers its bounds, the fillAll happens inside a ScopedSaveState with goniometerBounds excluded from the clip, and paintGoniometer skips its own fillRect. When it does not, both fills stay as they are. The rebuildImage check moves above the fill so that the coverage test sees the image for the current scale.

The border lines are drawn at getBottom() − 1 for both goniometerArea and correlationArea, which puts them on the last row of each area. Probably that row belongs to the area's content, so the line should go at getBottom(), the first row after the area. I still need to check the layout code to confirm that row is left free and the line is not clipped or overlapped by the next section.

Edge cases: if the image is invalid, nothing is excluded and the old fills run. NaN and inf inputs still go through finiteOrZero before packing, so the complex transform never sees them. Both the mid and side mirror terms use the same bin pair, so a band's lowest bin works even when it is 0.

Tests should check that correlation and per-band widths still settle where expected for mono, opposite-polarity, independent-noise and mixed signals, with looser limits for the two lowest bands. Non-finite samples should leave the readings finite. With the allocation counter, a tick should perform no allocations. The rendered panel should still show background pixels everywhere outside the goniometer image, including the edge row at a fractional scale, and the border rows should land just below each area.